The "distance to the nearest of a set of segments" measure is only available inside the line-distance code, bound to the course lines it caches. Other terrain shaping needs the same measure against other segment sets without copying the loop, and course-line distances must stay exactly as they are.

Right now LineDistance holds a function-local static vector built once from CourseLines(). It loops over those segments to take the minimum DistanceToSegment from the point, then lowers that minimum further with the gate clearings in GatePositions. The segment loop cannot be used on any other list, so anything else that needs "how far to the nearest of these segments" would have to copy it. I'll move the loop into a small free function that takes the vector by const reference plus x and z, and returns the minimum. It starts from std::numeric_limits<float>::max(), so an empty list gives that value, the same as the loop does today. LineDistance keeps its static course lines, calls the helper, and then does the gate pass unchanged. I'll also add a comment saying what LineDistance measures.

I pass the list in rather than making the static a global, so callers choose their own segments. The static stays local and keeps its lazy, one-time construction. Callers that might want the helper probably need a look. A test should pin LineDistance values at sample points near lines, near gates and far from both, so they match the current values exactly. It should also check that the helper returns the float maximum for an empty list.